The hover delay for hotbar tooltips on the F1–F8 slots is enforced only by the hotbar drawing loop, so the tooltip routine itself does not guarantee it. Anything that draws a hotbar tooltip should wait the same rest time, so tooltips never flash up early.

Right now draw_hotbar walks the buttons and calls draw_hotbar_tooltip only when the mouse is inside the button and now minus rest_since exceeds HOTBAR_TOOLTIP_REST_MS. The tooltip function only checks the destination, the font, the F1–F8 slot range and whether the tooltip text is empty. That means the delay rule lives in the caller. Any other path that calls draw_hotbar_tooltip would skip it. I want the rule in one place, so I am moving the rest check inside draw_hotbar_tooltip. It will sit next to the other early returns, and draw_hotbar will only test containment.

Inside the tooltip function there is no `now` to use, so I read the time from hotbar_clock_ms(). I still need to confirm this is the same clock that draw_hotbar's `now` and the rest_since updates use, or the delay will drift. I write the test as a return when elapsed is at or under the limit. That keeps the strict greater-than from before, so exactly at the limit the tooltip still does not show. A test should pin down three things: no tooltip just before or exactly at the threshold, a tooltip just after it, and slots outside F1–F8 still drawing nothing.